Each window of the game is reached through its own named accessor on the game object, such as form8(), form11() or boite(). Tests also hard-code scene numbers and the startup order. I want one way to look up any window by its type, driven by a single list of windows, so that adding or reordering a scene stops touching every caller.

Right now the straw-house scene reaches other windows through a dedicated accessor per window. It calls game().form8() to check whether the map image is visible before showing its own ImgMap, and game().form11() to hand over to the wood house. The wood-house scene does the same with form8(), form12() and form10(). The tests repeat this pattern and also hard-code bounds like 1..13 and 1..15, plus the literal startup order. Every new window means another accessor and more magic numbers. I'll route all of these through a typed lookup, game().window<T>(), backed by a window list kept in the WindowList header. That header has to be included wherever the lookup is used.

Behaviour in these scenes must not change. The handover to Form11 still stops MinAni, starts bois.MinAni and shows bois. The map check still reads Form8's ImgMap. The startup test should build its expected order from the list rows of kind Intro or Scene, leaving out the door and the box. It should check that before the intro is passed only window 0 exists, and afterwards that every scene badge reads 10 and only Form1 is visible.